When I edit a story's files on disk while the game is running, the game keeps showing the old version until I restart it or reopen the story. I want an option that makes the game notice these edits and reload the current story on its own, so authors can iterate quickly.

Right now CVeskoGameApp holds the document handler, the frame and the view, plus the startup story name, and a story is loaded only when it is opened. Nothing watches the story's folders, so changes on disk go unnoticed. I plan to give the app a CStoryWatcher owned through a unique_ptr. I will also hook an OnIdle handler that keeps the watcher pointed at the current story's folders while the option is on, and drops it when the option is off. Doing this in idle time avoids hooking every place a story gets opened or closed. It also lets the setting flip at runtime without extra plumbing.

ReloadChangedStory does the actual reload. An m_reloading flag stops a reload from starting again while one is already running. Reloading can touch files or fire idle events, and I don't want a burst of change notifications to cause a loop. The watcher class itself is new and needs its own file. The option needs a home in the settings store, and OnIdle must be bound in the app's event setup. The watcher also has to be reset before the frame is destroyed. A test should check three things: editing a watched file triggers exactly one reload, turning the option off stops reloads, and switching stories moves the watch to the new folders.